When the pointer rests on the palette's light/dark mode button and its tooltip is showing, a click switches the mode. The tooltip goes on naming the old target mode in the old theme's colours. It should follow the click at once, so the hint stays true while the user keeps hovering.

Right now PaletteView creates the mode button's TooltipModifier and keeps no handle to it. The tooltip's content is built only when it is shown, by a closure that reads the current mode. So a bubble that is already up keeps the text and theme colours it was created with. refreshTheme updates the button image but never touches the tooltip. I'll keep a QPointer to the modifier in modeTooltip_ and give TooltipModifier a refresh() that rebuilds the bubble, but only while the tooltip window is still showing this modifier's own bubble. Otherwise a refresh could open a tooltip nobody hovered, or replace another control's bubble.

The timing matters. refreshTheme may run before the theme has the new colours, so I won't refresh inline. I'll use a second NextPassRefresh, like nextPassToolRefresh_, so the rebuild happens on the next pass once the theme holds the new mode. This needs the ToolTip.h include in the header. A test should hover, click, run one pass, and check that the shown text now names the other mode and that the bubble is drawn dark.